The state recorder reports each item's outcome as a bare int drawn from three loose constants: unchanged, recorded and failed. Nothing ties those values together. A caller can compare the result with any integer or treat it as a bool. It can also drop the result entirely, so a failed write goes unnoticed and the event log silently misses a state item. I want item results to be a distinct type that only admits those three outcomes. I also want the compiler to complain when a caller ignores a result from the recorder's item- and set-recording calls.

Today writeItem, recordItem, recordTone, defineTone, recordGradient and probably recordNib all return int. The value is one of three inline constexpr ints declared above the class in the header. The callers compare with == or != against the failed constant. recordDocumentState, recordStrokeState, recordFont and recordText then fold that into a bool. The tests compare the ints with EXPECT_EQ. Because the result is a plain int, it converts silently everywhere. Nothing stops a statement like "recordTone();" from discarding a failure. Nothing stops someone from writing "if (recordItem(x))" either, which reads as success when the item is merely recorded and also triggers on failed.

I'll replace the constants with a scoped enum, ItemResult, with an underlying type of uint8_t and the same three values, Unchanged, Recorded and Failed. I keep the numeric values 0, 1 and 2 so anything that logs or inspects them keeps the same meaning. A scoped enum, rather than a plain enum or keeping ints, gives me no implicit conversion to int or bool. That forces every comparison to name the outcome explicitly. Separately, I mark the recording functions [[nodiscard]]. That covers the ones returning ItemResult and also the bool-returning sets (recordDocumentState, recordStrokeState, recordFullState, recordVersion, recordFont, recordText, recordPenState) and buildItem. Ignoring any of them should at least warn.

The logic itself must not move. writeItem still returns Unchanged when compare is set and the body equals the cached one. It returns Failed when keep throws, and otherwise Recorded or Failed depending on writeStatePacket. recordItem still returns Unchanged when buildItem cannot build a body, and still skips the comparison for kStateLayerMask. The document set still stops at the first Failed, then requires both recordTone and recordGradient(false) not to be Failed. The tone and gradient code in the other source file gets the same mechanical substitution. That includes defineTone's early Unchanged for a stored pattern without a tile and its Failed after rollbackOpenEvent. The header comments that mention the old constant names should mention the new enumerators instead.

Beyond this file, the header and the tone/gradient source change with it. The tests need their expectations rewritten against ItemResult values. Comparing EXPECT_EQ on a scoped enum works through operator==, though gtest may print failures as raw bytes. That is acceptable. Any other caller that discards a recorder result will now trip [[nodiscard]], so I still need to look across the project for such call sites. Each one should either check the result or cast it to void deliberately where ignoring it is really intended.

The tests should keep pinning the same behaviour under the new type. While replaying, recordItem gives Recorded and recordTone gives Unchanged, with nothing written. recordTone gives Failed before the switches item is recorded. Repeating the same tone gives Unchanged, and moving its origin gives Recorded with a single selection item. Since the values are unchanged, the existing scenarios are enough; no new case is needed beyond compiling against the enum.